Upgrading a Solaris package skips pkgmap file entries that stop after the owner and group, with no size, checksum or modification-time fields. Those trailing fields are optional in a pkgmap, so such files are neither registered nor copied into the install tree, and the upgrade leaves them out of date. Entries with only the type, class, path, mode, owner and group should be upgraded like full ones. Only lines whose type is exactly lowercase `f` should count as files; other type letters must still be ignored, as must lines that are too short.

The upgrade reads each pkgmap line and, for plain file entries, calls installf with the class, package, resolved path, type, mode, owner and group. It copies the file from the reloc or root staging area and prints one dot per file plus one for the version rewrite. The test map already has a full ten-field entry for bin/tool, a conf entry under /etc, a lib entry, a six-field "short" line that must be dropped, and a path carrying shell metacharacters that must never reach a shell. A seven-field line such as "1 f none bin/seven 0700 root bin" is probably rejected today because the parser expects the size, checksum and mtime columns to follow.

Those three columns are not what the upgrade uses. It needs the part number, type, class, path, mode, owner and group, which is seven fields. So I want the minimum to be seven. Six stays too short, which keeps the "short" line ignored, since it has no group. I would rather relax the field-count check than add a separate branch for abbreviated lines, because both forms carry the same data the installf call consumes.

While I am in there, I want the type check pinned to an exact lowercase `f`. An entry typed `F` must not be treated as a file, even though it has all ten fields and a staged source under reloc/bin/upper. If the comparison were loose or case-folded, that file would be copied, so the test should guard against it. The conf entry keeps its own class and absolute path, and the shell-metacharacter path must still be refused. Relaxing the count must not let that line through, so those existing checks stay.

For the test, I seed staged sources for bin/seven and bin/upper and add both lines to the pkgmap. The progress output becomes five dots: four files plus the version. The installf call log should gain "-c none SPHVosxx /opt/Zarvo/bin/seven f 0700 root bin" right after the libz.so entry and before the final "-f SPHVosxx", which pins both the order and the fact that the seven-field line is handled. /opt/Zarvo/bin/seven should contain the staged text, and /opt/Zarvo/bin/upper must not exist. The /tmp/owned and odd-path assertions stay as they are.